The picture-loading code is cluttered. There is a public `isMetafileName` that only `pictureKindOf` uses. Ownership of the picture file descriptor is awkward: `decodePictureFile` closes the descriptor itself, and `decodeInHelper` has to hand it back. The tests also each carry their own ad-hoc `/proc` process checks. I want a smaller, clearer interface with the same behaviour.

Today the header declares `isMetafileName` alongside `pictureKindOf`, but its only user is `pictureKindOf`, and it compares `suffixOf` against "wmf". Exposing it widens the interface for nothing. I am folding the suffix test into `pictureKindOf` and moving the ".wmf, in any case" wording into that function's comment. The descriptor is handled clumsily. `decodeInHelper` builds an `Asked` around `fd` and then sets `asked->fd = -1` so the caller keeps it, and `decodePictureFile` closes it afterwards. It is simpler to let `decodeInHelper` own and close the fd once it is done. The return value then passes straight through, and the header comment changes from "stays open" to "closed once done".

I still need to confirm that `Asked` really closes its fd on destruction, and that no other caller of `decodeInHelper` still closes the fd itself, because that would close it twice. I am also splitting the comma-expression in the stop-helper path into two statements. The tests' private `processGone` and `exists` helpers move into a shared `support/process_state.h` as `processExists` and `processRuns`. A reaped helper must not exist at all, while a killed window's helper only has to stop running.